The OpenGL canvas has no test that proves a textured rectangle actually shows its texels. A bitmap can be attached to a rectangle through the extended-primitive path, but nothing checks that each texel lands in the right corner, that nearest filtering keeps the colours exact, or that texturing is switched off afterwards so later faces draw in the plain pen colour. I want a regression test that pins all of this down, so texture orientation bugs or texture state leaking into later faces get caught.

The canvas tests already draw through AddGrob and sample the result with Paint and At, and text and lighting are covered. The textured-rectangle primitive, reached through ExtendedPrimitive2 with kTexturedRectKind and a TTexturedRect that points at a Tzvbitmap, has no check at all. Two failures worry me: the texture coming out flipped or mirrored, and the bound texture staying active for the next face. So the test needs to prove both the texel layout and the reset.

I'll build a 2 x 2 RGBA bitmap whose four texels are red, green, blue and white, held in a TzvbitmapData, with kGLNearest filtering so the sampled colours stay exact and can be compared as hex values. The rectangle spans (-1, -1) to (1, 1), which the canvas maps to pixels 16..48. That puts the first texel row at the bottom, so I expect red at (20, 44) and green at (44, 44), with blue and white above them. After the rectangle I draw an ordinary face with AddRect at 52..60 and require it to come out white, the pen colour, on a black background. I'll also assert that canvas->Texture() is null once painting ends, so the reset is observable directly and not only through pixels.

The rectangle's vertices run clockwise, so I have to turn culling off with SetCullFace(false), or the rectangle may never be drawn. The test needs platform/bitmap.h for the bitmap types. Both components are created with a null owner, so the test must Free the texture and its pixel data itself. Whether the canvas really clears its texture after the primitive is for the implementation to guarantee, and I still need to check that. The test only states the expectation.